The test sources and the engine/frame sources don't follow one consistent layout. Include blocks are ordered by hand, so the same header lands in different spots from file to file. Braces for classes and structs sit sometimes on the declaration line and sometimes on their own line. I want one uniform style across these files, so that diffs stay small and reviews stop debating formatting.

In this socket-board test file, the file's own header, Slatix/collab/board/sock_board.h, sits at the head of the project includes, after the system and Qt headers. Its type declarations put the opening brace on the same line: Note, RecordingCore, SockBoardTest and the local Case inside CommandsLongerThanAFrameGoOutAsSegments. Function bodies already open their brace on the next line, so the file mixes both styles. The other files have the same drift. For example, "tests/..." headers come before "platform/..." ones, and core headers are not sorted alphabetically. This probably comes from hand-editing rather than from a single enforced style.

I'll treat this as a pure layout pass. Each test file's subject header moves to the top, then gtest, then Qt and the standard headers. Project includes are sorted alphabetically. Class and struct braces go on their own line to match the function bodies. Long initializers and column-aligned byte tables get reflowed. Behaviour must not change. What I need to watch is include order: moving a header first can expose a missing include inside it, so the build itself is the check. No test assertion changes. The existing tests just need to compile and pass unchanged.